The tween tests leave two behaviours unchecked. One is what tween_cancel does when a value has no running tween but has several pending timers. The other is how a delayed background tween counts toward the busy state, both while it waits and once it runs. Both need tests that pin them down, so that a later change to the timer or busy logic cannot quietly alter them.

The existing suite already covers cancel removing a running tween before any timers. It does not cover a value that only has queued timers. I want to fix that case down: with two timer_set_int timers on the same int, the older due at 0.2 and the newer at 0.1, tween_cancel should drop just one of them, the newest. After a 0.15 step the value should still be 0, because the newer timer was due by then and is gone. After a further 0.1 step the older timer fires, the value becomes 1, and the timer count falls to zero. This separates "newest" from "oldest" and from "all", which a test only of counts would miss.

For delayed background tweens, tween_busy must stay 0 while one waits as a timer and also after it fires and runs. The active count and the interpolated value at the due point are checked as well: a value of 1.0 after the 0.5 step probably means it starts from its start value. To show that busy still reacts, I then queue a blocking tween_start_delayed alongside and expect busy to become 1. That guards against busy simply never reporting anything.